When the MIDI event queue is already full of note-ons and one more note-off arrives, that note-off must still get through so every sounding note ends. The edge case where only the newest queued note-on is one that no note-off ends needs coverage.

The storm test in HostOrder already floods the queue. In one case it sends 20,000 note-offs after a queue full of note-ons, and each search for room goes on where the previous one ended. What it never tries is the narrow case: a queue where every note-on but the last is key 60, the last is key 100, and then exactly one note-off for key 60. The only sensible room for that note-off is the latest note-on's slot. Dropping the note-off would leave 60 hanging, and displacing an earlier 60 note-on is not what the case is meant to check. Key 100 is never ended, so losing it leaves nothing stuck.

I add this as another lambda in the storm list, so the existing checks that every note ends run over it too. It sizes itself from v.midiQueue.GetSize(), so it stays valid if the queue capacity changes. I still need to check that the room-finding code really reaches the final slot when searching from where it last stopped. An off-by-one at the end would show up exactly here.